When fonts are added from the command line, whether as files, folders, archives or list files, the "not added" summary names each file that failed but never says why. An unreadable file, a file that is not a font, an archive that holds no fonts, a damaged archive, and a member refused for its size all appear the same. Users cannot tell whether to fix permissions, pick a different file, or ignore it. Each failed entry should carry a short reason, and the command-line path should report failures the same way as adding through the main window.

Right now the command-line AddPaths decides that something failed by comparing list.Count() before and after. Its AddFile callback does the same comparison, and AddPath returns void. On failure it pushes FileNamePart(path) into adder.FailedNames, which is only a list of names. LoadFontArguments does the same for list files and ignores what ReadListFile returns. No reason is recorded anywhere, so the summary cannot give one.

FontAdder is changing so that AddPath and AddPathOnDisk return an AddOutcome: Added, Unreadable, NotFont, NoFonts, Damaged or TooLarge. FailedNames becomes Failed, which holds name-and-reason entries, and NoteFailure records one. I use those directly. AddFile just forwards AddPathOnDisk's outcome rather than recounting the list. For a plain path I keep the outcome from AddPath. For a folder, FolderSearch has no single outcome, so I move search.Failed into adder.Failed, and if the list did not grow I record NoFonts. The main window's new AddGivenPath follows the same shape, which keeps both entry points consistent. I could keep the count check everywhere, but then I would have to guess the reason afterwards, and the outcome already carries it.

For list files, the ListReadResult from ReadListFile tells me why nothing was added. A small helper maps it. CannotOpen becomes Unreadable. A file that was read but has ListFormat::None has no list section, so it becomes NotFont. Anything else, meaning a real list with no usable rows, becomes NoFonts. I keep the list.Count() check there, because a list that adds rows counts as success even if the read reported other problems. Tests should cover each mapping: a missing list file, a text file with no section, an empty list, a folder with no fonts, and a non-font file. Each should appear in the summary with its matching reason, and the function should return false.